The trailing comments on the special-character constants in the `ch` namespace are hand-aligned into a padded column. That column breaks whenever a line is edited, and it does not match what the project's formatter produces. The header should read the way the formatter leaves it, so formatting checks stay quiet and later edits produce clean diffs.

The `ch` namespace declares the characters that carry meaning in document text: kObject, kNoteRef, kCellEnd, kLineBreak, kSymbol and the rest, each a constexpr char16_t. Some of them have trailing comments, and those comments are padded with extra spaces so they line up in a column. The formatter instead aligns the comments on consecutive lines into a run, two spaces past the longest line in that run. So kObject, kNoteRef and kCellEnd form their own aligned run, while kLineBreak and kSymbol, which are separated from other commented lines, each take plain two-space spacing. Other files in this sweep are getting the same treatment: wrapped long lines, reordered includes, and aligned nested conditionals. This header is just its share of that pass.

I could drop the alignment altogether, but taking the formatter's output as-is avoids arguing with the tool on every later run. Only whitespace changes here. Every constant keeps its name and its value, from kObject at 1 through kSymbol at 40. No behaviour changes, so no new test is needed. The thing to check is that a rebuild and the existing test suite pass unchanged, and that running the formatter over the file afterwards reports no differences.